Saving a dialog's remembered control settings is slow when the window closes. Every history-combo entry and every check-box state is written through the public profile setters. Each of those opens or creates the profile section key, sets one value and closes it again. A dialog with several history combos therefore performs many registry opens for a single save. The save happens at close, and a user is waiting then, as is a timed divide that reads these values. The values saved and the places they go to should stay exactly as they are. Only the number of registry round trips should shrink.

Today QocPutRegFileStrW takes care of several things at once. It turns a null value into an empty string and refuses a length that would overflow the DWORD byte count. It opens the section through OpenSection with creation allowed, calls RegSetValueExW with REG_SZ, and closes the key. QocPutProfileUIntW does the same for a REG_DWORD under kProfileKey. The control-settings saver calls these once per value, through SaveHistory and the button-state branch, so every single value pays for its own open, set and close.

I want the open to happen once per save and the sets to reuse that handle. I plan to split out three pieces. PutKeyStr will hold the null-to-empty and length check, then set a REG_SZ on an already open key. PutKeyUInt will set the DWORD on an open key. OpenProfileSectionToWrite will return OpenSection(kProfileKey, section, true). The existing public functions will become thin wrappers over these pieces, so their behaviour, including the length guard and the FALSE on a failed open, stays the same. Another option is a public batch API in qoc.h. The programs don't need one, though, so I'll declare the helpers in the support layer's shared header instead. This file will include that header in place of qoc.h, and the header already pulls in qoc.h.

For the callers, QocSaveAllControlSettings will open the section once and return FALSE if it can't. It will pass the HKEY down to SaveHistory and to the button branch, and close the key after the loop. SaveHistory's "text ? text : L\"\"" becomes unnecessary because PutKeyStr already handles null. The accumulate-with-&& pattern stays as it is, so one failed value doesn't stop the others from being written. The key must be closed on every path after a successful open. The early return only happens before the open, so no handle leaks. I'll also adjust the header comment, since the shared header now serves more than the window files.

A test should save a dialog with history combos and state buttons and read the values back. Stored types, names and contents should match what the old path wrote. That covers empty entries beyond the item count written as empty strings, and the edit text stored under its 'E' name. It would also be worth checking that a save against a section that can't be opened returns FALSE without writing anything.